The multi-chain indexing test only runs a Bitcoin node and an Oxala node side by side. Dogecoin is not exercised when it sits between them in one run. Dogecoin has its own block shape (merge-mined headers) and carries PINs in signature scripts rather than witnesses. So a regression where Dogecoin sync stalls, or where its PINs get filed under the wrong chain, would pass unnoticed. I want the end-to-end test to run all three chains at once. It should confirm that each chain reaches its sync height and that a Dogecoin PIN is stored and labelled as coming from Dogecoin.

Today the test `BitcoinAndOxalaChainsAreIndexedSideBySide` builds two fake chain nodes, btc and oxa, writes a config with a section for each, and launches the node binary with `-chain btc,oxa`. It waits until each fake node has been asked for its best height at least twice: through `getblockchaininfo` for btc and `getbestblockhash` for oxa. After shutdown it opens the store and checks `btc_sync_height` and `oxa_sync_height` are "2", then looks up several PINs. Nothing in it touches Dogecoin, even though the config and chain flag clearly accept arbitrary chain names.

The gap matters because Dogecoin differs from the other two in ways a shared code path could mishandle. Its blocks use a merge-mined version, so the header parsing is different. Its inscriptions ride in the scriptSig as a run of pushes followed by signature and public key. When three chains run in one process, per-chain state such as sync-height keys and chain names on stored PINs can bleed between them. A two-chain test would not show this.

I will generalize the existing test rather than add a separate Dogecoin-only one. The point is side-by-side indexing, and the existing scaffolding (`SectionFor`, `AskedForBestHeight`, the shared pebble store) already supports more nodes. I'll rename it to `ThreeChainsAreIndexedSideBySide`, add a `doge` FakeChainNode and a `doge_blocks` ChainBuilder, and set that builder to `testing::kDogeMergeMinedVersion`. I'll produce three blocks, with the PIN transaction in the middle one, so heights 0 through 2 exist and the expected sync height "2" matches the other chains. Each block goes through `FakeDogeBlockFrom` with the Dogecoin mainnet address parameters.

For the transaction I'll write a small helper, `DogePinTx`. It pushes "zorbit", "create", a content type, "0", a version, a path and a body, then a 71-byte fake signature and a fake public key. I'll force the signature's first byte to 0x30 so it looks like a DER signature. That is presumably what the parser uses to find where the PIN payload ends. The transaction pays one P2PKH output, so the PIN id should be the txid plus "i0". The protocol bytes in the config, "7a6f72626974", should correspond to that "zorbit" marker. I'll keep it unchanged, but it's worth confirming the marker matches.

Wiring-wise, the config gains `SectionFor("doge", doge)` between btc and oxa, and the command line becomes `btc,doge,oxa`. Doge presumably speaks the same RPC as Bitcoin, so I assert `AskedForBestHeight(doge, "getblockchaininfo", 2)`. If the Dogecoin client actually uses a different method, this wait will time out, and I'd need to check that client.

The test should check that `doge_sync_height` is "2" alongside the other two chains. It should check that the Dogecoin PIN is retrievable by txid plus "i0". It should also decode the stored value as a `pin::PinInscription` and check that its `ChainName` is "doge". That last check catches a PIN being attributed to btc or oxa, which is the most likely cross-chain mix-up. The existing Bitcoin and Oxala assertions stay as they are, so I also learn whether adding a third chain disturbs them.